The benchmark for loading four code pages is registered as BM_LoadFourCodePages. That capital P does not match the project's spelling elsewhere, such as QJ_Language::Codepage and CodepageChoice. Rename it to use "Codepages" so the spelling is consistent and benchmark filters that use the usual spelling match it.

The benchmark function is called BM_LoadFourCodePages and is registered under that name with BENCHMARK, using millisecond units and five iterations. Everywhere else in the file, the concept is spelled "Codepage" with a lowercase p: QJ_Language::Codepage::get, QJ_Language::CodepageChoice, and the seconds_To_Decode parameter type. Only the benchmark name breaks that pattern. Because the registered name is what people type into --benchmark_filter and what appears in reports, the mismatch is visible and a filter written with the usual spelling will not select it.

I will rename both the function definition and the BENCHMARK registration to BM_LoadFourCodepages. They have to change together, or the registration will point at a function that no longer exists. The body stays as it is, and so do the counter names like four_pages_ms. Any scripts, CI filters or stored baseline results that refer to the old name probably need updating too, so I should search the repository for "LoadFourCodePages". The test here is simply that it compiles and that the new name appears in --benchmark_list_tests.